Several test files each keep their own copy of small child-process helpers: a millisecond timer, a formatted report to standard error, a loop that waits for a pipe to drain, and hand-made fork and file-writing code. The copies have drifted apart, and the report ones mishandle truncated or failed formatting. The shared test-support header should provide these once, so every test behaves the same way.

Today each test file does its own version of these helpers. Two keep a local ms_since built on a duration_cast. Two keep a report that snprintf's into a 128-byte array and writes n bytes to fd 2. That is wrong when snprintf truncates, because n is then larger than the buffer. It is also wrong when n is negative, since the cast turns it into a huge size. One test polls FIONREAD in an inline loop and treats an ioctl failure the same as an empty pipe. I will declare ms_since and wait_drained in the header, with their bodies in the support source next to write_all, which already has elapsed_ms. wait_drained returns true on an empty pipe and false on timeout or on ioctl failure. report stays a header template because it is variadic. It clamps the count to the buffer size minus one for the terminator, returns on n <= 0, and goes through write_all so short writes get finished.

Callers then swap in using-declarations. The fio board test can drop its run_in_child for run_child, comparing err instead of said, and its child has to _exit itself. A test should pin down truncation at 127 bytes and a report made just before _exit reaching the parent.